The file round-trip tests for the mirror window compare a saved-and-reopened experiment with the original through a hand-written field-by-field comparison that lives only in the test. That list of what a file keeps can drift from what saving and opening actually handle, and the rejected-file test depends on it too. The tests should compare experiments using the window's own idea of what a file keeps, so the tests and the file format cannot disagree. This test class should also use the shared window-test setup the other window tests use, not repeat it.

Today the test file has a local `difference` helper that takes two `mirror::Experiment` values and walks a fixed table of named checks: mirror kind, curvature, vertex, radius, light mode, object, bundle angle, backward rays, rays, vertex heights, points of incidence and pairs. It returns the name of the first field that differs, or an empty string. The round-trip test compares `difference(fresh->model(), form->model())` with an empty `QString`. The rejected-file test saves `form->model()` before a bad open and checks that `difference` against it stays empty afterwards.

The problem is that this helper is a second, private definition of "what a file keeps". Its comment says the ray being traced and the pending mark are left out. It also has mode-dependent rules. The object point is ignored when `LightMode == 1`. Vertex heights are ignored when `LightMode == 0`. Tables are compared only up to `RayCount` or `ImageCount`, so stale entries past the count do not count. If the save code changes which fields it writes, or under which mode, this list silently goes out of step. The test would then pass or fail for reasons unrelated to the file format.

Instead I want the window to expose the fields it keeps as a `QJsonObject` via `experimentFields()`, and both tests compare those objects directly with `QCOMPARE`. In the rejected-file test, `before` becomes a `QJsonObject` captured from `form->experimentFields()` rather than a copy of the model. That keeps a single definition, probably shared with whatever writes the file, instead of a field table in the test. I could keep `difference` and just extend it, but that keeps the duplication that causes the drift.

The edge cases carry over only if `experimentFields()` keeps the same rules. It must leave out the ray being traced and the pending mark. It must include only the first `RayCount` and `ImageCount` table entries. It must skip the object in light mode 1 and the vertex heights in light mode 0. Otherwise a reopened file could differ in a field the file never stores, and the round trip would fail falsely. I still need to check that against the implementation. The old helper also named the first differing field. With a JSON comparison, a failure message is probably less pointed unless QTest prints the objects, so that is worth checking.

Separately, this class should derive from `WindowTest` instead of `QObject` and drop its own `initTestCase` that called `prepareWindowTests()`. The fuzz, window and accessibility tests are moving the same way, so the base class presumably does that preparation. The existing `init` that installs `RecordingDialogs` stays as it is. I need to make sure the base class's hooks do not clash with it. The other assertions stay as they are: the file-dialog string, the empty message list, the scroll value, and the backward-rays button text and enabled state. The same goes for the warning text and title and the pixel comparison in the rejected-file test.

Each test should still pin down two things. After saving and reopening, the fresh window reports exactly the same kept fields as the original. After a rejected file, the window's kept fields and its canvas are unchanged, and the right warning was shown.